When a new student is added with a chosen photo, the program copies the picture into the images folder and then stores the student's record. If the power goes off between the two steps, the folder can keep a picture under a student's name with no student behind it. The next addition may then collide with it or be pushed to another name. After such a cut, the database must be intact with no student stored. Nothing should remain under a real picture name. The next start should clear the leftover, and adding the student again should give him the plain first name.

The new-student path, nouvel_eleve::enregistrer, takes a database, the school folder, a class, a name, a first name and a source picture. It returns a result with an erreur text and a racine, the stem of the picture name, such as E1. The existing test in this file already checks that a failed copy stores nothing and leaves the images folder empty. What is not pinned down is the window after the copy succeeds and before the row is committed. A cut there is the case that leaves an orphan picture. The fix probably writes the copy under a hidden temporary name and renames it only once the row is committed. The start then removes hidden temporaries whose writer is gone, which the other pieces of this work cover with files::PendingFile and files::removeLeftoverTemporaries.

To test the window I need the addition to stop exactly between copy and commit, and then die for real. A simulated error would run the normal cleanup and prove nothing about a cut. So I fork. The child opens its own db::Database and calls enregistrer, then exits. The parent first opens a reader on base::cheminBase(), begins a transaction and reads Eleves. That held read should make the child's commit wait after the copy is done. This probably relies on the database not being in WAL mode, and I should check that before trusting it. The parent then polls with QTest::qWaitFor, up to 1500 ms, for the images folder to hold exactly one file. That file's name must start with ".E1.jpg." and its size must be the full 256 KiB of the source. The size check matters: without it I could kill the child during a partial copy and test a different case.

Ordering of cleanup is easy to get wrong. I kill the child with SIGKILL and reap it with waitpid before any ASSERT can return early. Otherwise a failed wait would leave a blocked child behind. I also commit the reader before asserting, so the lock is always released. Only then do I assert that the temporary was seen and that the child died by a signal.

After the cut I check five things. PRAGMA integrity_check must say ok, and Eleves must hold no row. removeLeftoverTemporaries on the images folder must return exactly 1, which works only because the child is dead: a live writer's temporary is meant to be kept. Finally, a second call to enregistrer in the parent must succeed with an empty erreur and racine E1. Listing the folder with hidden files included must then give only E1.jpg, so no stray temporary and no shifted name.

Listing must include QDir::Hidden everywhere, since the temporary starts with a dot. The file needs common/files.h and QTest, plus csignal, sys/wait.h and unistd.h for fork, kill and waitpid. Outside this test, enregistrer has to route its copy through the pending file and finish it only after the commit. The start-up path also has to call the leftover cleanup, and I still need to read both to confirm they do.